Several test files each set up an orthographic view by hand with the same projection and modelview calls. Only some of them also set the viewport, so some tests depend on whatever viewport an earlier test left behind. Every test should get the same full-window orthographic view, with the modelview reset to the identity.

Today this model-cache test switches to GL_PROJECTION, loads the identity, calls glOrtho(-1, 5, -1, 5, -10, 10), then goes back to GL_MODELVIEW and loads the identity. It never touches glViewport. The object, skybox, text and lighting tests repeat the same sequence. Only the skybox and text tests set the 1024×768 viewport. The lighting helper lookDownOn does not even reset the modelview. It relies on the caller's rotation coming afterwards. The feedback counts here may not depend on the viewport, but mixing setups like this is fragile.

I'll put a single inline helper, useOrthoView, next to GlStateGuard. It sets the viewport, the projection and an identity modelview, and it leaves the modelview as the current matrix. Each test then calls it with its own box. In lookDownOn the glRotatef can move inside, after the helper, which now resets the modelview. The existing assertions should pass unchanged: one feedback primitive here, and the centre-pixel reads in the lighting tests.